The text printer draws each glyph through compiled GL display lists, and it changes list-base state that callers then see. Text drawing should use plain per-glyph quad data instead, and it should leave the caller's GL state as it was. The state-check test should stop expecting GL_LIST_BASE to be involved.

The file I'm editing has a drawingState helper. It reads a fixed set of GL queries into one float vector, 16 slots each, so a test can compare state before and after printing. GL_LIST_BASE is in that set because the renderer compiles a display list per glyph with glNewList and probably sets the list base while printing. In the rendering file, glyphs move to GlyphQuad values built by quadOf. Each holds left, top, width, rows, texture extents and advance. Since glyphs will no longer live in display lists, the list base stops being something print touches, so checking it adds nothing.

I'll drop GL_LIST_BASE from the query list. The matrix, matrix mode, stack depth, color and enable flags stay, because print still changes them through the new CallerState save and restore. The test should pin down that these values are identical after print. The remaining cleanup of any list allocation or glListBase calls in the renderer still needs a look.